The export writer and the record formatter take the kind of a file line as a bare int. That means any number is accepted, and "no kind" is a magic 0 that could be mistaken for a real kind. The writer should take line kinds as the classifier's typed line kind. The refused kind should be typed as well and should clearly say when nothing has been refused yet. Callers and tests should then read naturally.

Today ExportFileWriter::WriteLine takes an int kind and passes it on to ExportRecordFormatter. RefusedKind returns an int member that starts at 0. The formatter's layout table uses kNoKind = 0 as a filler in headerKinds and compares ints with kKindRecord and friends. The line classifier probably already has a FileLineKind enum, so the int constants duplicate it and let mismatched values slip through. I'll switch WriteLine, Format and LineFormatted to FileLineKind. refusedKind_ becomes std::optional<FileLineKind>, default empty, so "nothing refused" is honest rather than a 0 that might alias a real enumerator. For headerKinds I'll use std::optional<FileLineKind> slots with kNoKind as an empty optional. That keeps the three-slot array and the std::find comparison, because comparing optional with a value is well-defined and an empty slot never matches.

The formatter header needs to include the classifier header, and the writer header needs <optional>. Every caller and test that uses the kKind* constants moves to FileLineKind:: names. The writer-status test should pin that a line which does not fit is refused with status 1007 and that RefusedKind then equals FileLineKind::Record.